The command line has no way to run an SQL statement against the store, and a statement split across several shell words cannot be passed as one argument today, especially when some words start with a dash. We want a command that takes such a statement, so the store can be inspected or fixed without outside tools.

Right now an `ArgumentoOrden` carries only `nombre`, `ayuda`, `opcional` and `comprobar`. Each positional argument probably binds to a single word, and words that start with a dash probably go to option parsing. An SQL statement fits that badly. The user would have to quote it whole, and a value such as "-1" could be taken as an option. Rather than write a special parser inside the new command, I am adding a `resto` flag to the argument description. Only the last argument may set it, and it then takes every remaining word, including those after "--". This keeps the generic parser in `LineaOrdenes` in charge, and other commands can reuse the same flag later.

The new command lives in cli/ComandoSql.cpp and is registered through `RegistrarComandoSql`, which main calls after `RegistrarComandosEstado`. `LineaOrdenes` still needs a look so it honours `resto`. It should probably reject the flag on any argument that is not last, and it must decide how to join the words, most likely with single spaces. In main I am also moving `PrepararMotor` and the taking of the run lock inside the try, so their failures are probably reported like other command errors. Tests should check that dashed words after "--" reach the argument, that words are joined in order, what happens when no words remain, and that the other commands parse as before.